Registering a service writes the program path, description and arguments straight into the unit file. If any of them contains a line break, for example a folder name with a newline, it starts a new line of its own in the unit. Such a service should be refused with a clear error, and no unit file should be written.

Right now `registerService` checks only that a service manager exists, then writes `unitText(unit)` through a `QSaveFile`. Nothing looks at the strings themselves. A newline inside `unit.program`, `unit.description` or any entry of `unit.arguments` ends the current unit line, and the text after it is read as its own line. A directive such as `ExecStartPre=` could land in the unit that way. I could try escaping instead, but that means working out how the unit format quotes each field. Refusing is simpler and easier to reason about. I reject any character below 0x20, not just `\n`, so carriage returns and tabs are covered too.

The check goes after the `systemctlProgram()` test, so that case still returns `kNoServiceManager` first. It also runs before the save file is opened, so nothing reaches disk. The error message quotes the offending value with newlines replaced by a literal `\n`, which keeps it on one line. A test should install the service program inside a folder whose name contains a newline, run `/INSTALL` against a fake systemctl, and check three things: exit code 1, stderr mentioning "caractere de controle", and no `.service` file created.